Several host test files each define their own mebibyte constant, under different names and written different ways, for memory bounds and driver limits. One shared definition should serve them all, so the bounds read the same everywhere and cannot silently drift apart.

This CLI test file defines a local `kMegabyte` as 1024 * 1024 and uses it to build `kBoundForClips` (768 MiB) and `kBoundForRenders` (2048 MiB). Another host test defines its own `kMiB` as `1 << 20` for its llvmpipe limits. That is the same quantity under two names and two spellings. I want a single shared header in tests/support holding `kMiB`, included by both files, with the local definitions deleted. `kMiB` is the better name to keep because it matches the "MiB" wording the other file's comments already use. A local alias would keep the duplication alive, so I am not adding one.

The type matters. `1 << 20` is a plain int, and 2048 times that is 2^31, which overflows a 32-bit int. So the shared constant must be a `uint64_t`, like the old `kMegabyte`, for the bounds to stay 64-bit products. Other test files probably have similar ad-hoc constants and still need a look. The resulting bounds must stay exactly 768 MiB and 2048 MiB, and a static_assert on their byte values would pin that down.